On Windows, the tool gets files and folders wrong when their full path runs past MAX_PATH characters. It checks, lists and removes them through the standard library, and those calls stop at that length, so deep trees are skipped, misjudged or reported missing. Deep paths should be checked, listed, created, removed and timestamped the same way as short ones.

Today every question about a path goes through std::filesystem. isFile and isDirectory call fs::is_regular_file and fs::is_directory. listNames and the source walk iterate fs::directory_iterator. The converter's planning and destination checks use fs::status, fs::exists and fs::create_directories. On Windows these go through the C library, which stops at MAX_PATH, while opening files already goes through Win32Path with the long-path prefix. So the tool can open a deep file but cannot tell whether it is there. I want one shared way to examine a path: Examine, returning a PathFacts with kind, link, size and error. I also want ListFolder, CreateFolders and CopyModificationTime. On Windows they use Win32 calls on Win32Path; elsewhere they stay on std::filesystem. Wrapping each std::filesystem call site one at a time would leave the gap open wherever one was missed.

The kind and size describe what a link leads to, and link marks any reparse point, so the walk still refuses to enter linked folders. A missing path is not an error. Only real failures set error, and that lets the planner say "cannot reach" apart from "no such file or folder". Device names count as Other. RemoveDirectoryW replaces fs::remove on Windows. Tests should cover a file and a folder nested past MAX_PATH that are listed, sized and removed, a junction that is counted as a link and not followed, and a missing source reported as missing.